The serializer base class still carries its own typed enumeration helpers for reading and writing enum fields. Field declarations now describe enumerations themselves, so these helpers look redundant. They should be dropped to keep the serializer interface small, leaving enum-typed fields to read and write exactly as before.

Today TSerializer offers ReadEnumValue and WriteEnumValue as templates constrained by std::is_enum_v. Each one casts the enum to an int and passes it to ReadEnum or WriteEnum with the names string, and the read side casts the result back. The field table (TFieldDef, with its TypeName for enumerations) now documents and drives serialised fields, so these conveniences probably no longer have callers. A base class that many serialisers inherit should not keep templates that nobody uses. I could move them into free helper functions instead, but if nothing calls them that only moves dead code somewhere else. Deleting them is simpler.

Before I remove them I still need to search the whole project for any remaining ReadEnumValue or WriteEnumValue calls. Any that remain have to switch to ReadEnum or WriteEnum with an explicit int conversion, otherwise the build fails. I should also check whether <type_traits> is still needed in that header once the templates are gone. For testing, the build has to pass, and the existing enum serialisation tests must still read and write the same ordinals and names.